The benchmark for saving one changed chapter body does not yet answer its own question: does the save cost what the changed body costs, whatever the book's size? The 1,000-chapter book and the 10-chapter floor run as two separate benchmarks, so the ratio has to be worked out by hand from runs that meet the disk in different states. It also skips part of the worker's work: it never parses the request line, which grows with the book because every row is sent. I want one benchmark that prints the ratio directly, on both wall time and CPU time, and shows the request's own cost beside it.

Today `save_one_changed_body` builds a book, makes the catalog rows in memory and does one untimed first save. It then calls `::sync()`, waits past `kSnapshotSettleTime`, and times a loop. Each pass edits the middle row's `original` in place, drops the read cache and calls `save_chapter_content_store_rows`. `BM_SaveOneChangedBody` and `BM_SaveOneChangedBodyFloor` run this for `kChapters` and for 10 chapters, each on its own, and report process CPU through `report_process_cpu`. The ratio the file's header asks for is never printed. The two numbers also come from runs that start at different times, with the disk in whatever state the last benchmark left it.

Wall time is what makes this fragile. A save ends in fsync, and a save timed right after a big write waits on that writeback. The comment about the 30 MB book already admits this. With the two books in separate runs, nothing keeps one from meeting a busier disk than the other. So I put both books in one benchmark and save each once per iteration. I alternate which one goes first, so neither always follows the other's fsync, and I take medians rather than means to drop the odd slow flush. Beside wall time I read `CLOCK_THREAD_CPUTIME_ID` around the save. The whole save runs on this thread, and the fsync wait does not count, so `cpu_ratio` isolates the work from the disk. Process CPU, as used now, would also count any other threads in the process.

The in-place edit also misses the request line. In the worker, the host's line is parsed into a JSON tree, and the rows come from `payload.chapters`. That tree holds every row, so its cost grows with the book even when only one body changes. I build a small class holding the book, its rows and two ready request lines, one for each text, made with `to_compact_json`. Each round parses the next line with `parse_json` and saves from the parsed rows. Parsing, and later dropping, the tree gets its own CPU figure, `request_cpu_ms`. That keeps it apart from the save's cost but still visible, and `worker_cpu_ratio` combines tree and save. The line is built ahead of time, so serializing it is not counted; only what the worker itself does is.

Edge cases. The two texts alternate, so every save really changes the body and none is a no-op. If either first save fails, the benchmark skips with that error before timing. If a timed save or a parse fails, it skips with a fixed message and breaks out. `median_of` returns 0 for an empty sample, and every ratio is guarded against a zero floor. The request tree is dropped by assigning an empty `Json` while the clock runs, so its destruction is counted. Otherwise it would fall outside the timing at scope exit.

Other things that change with it: the floor benchmark registration goes away, and the header comment now says the rows come from the request line and the ratio is printed in the same run. `<time.h>` is needed for `clock_gettime`. I also give the anonymous namespace the name `bench_workspace`. That is probably so these helpers show up under a recognisable name in profiles, though it is not needed for correctness.

There is no unit test for a benchmark. What matters is that the counters `ratio`, `cpu_ratio`, `request_cpu_ms` and `worker_cpu_ratio` appear and are read against each other. The change succeeds if `cpu_ratio` stays near 1 while `request_cpu_ms` shows clearly how the protocol's per-row cost grows with the book.